Several test files have lines that run past the project's column limit, or are wrapped differently from how the formatter would lay them out. The DeviceIdentification expectation on log lines is one of them. The test sources should match the configured formatter output so that format checks pass and later diffs stay clean.

In the TavriCodeFromInfoFileWithLogLines test, the EXPECT_EQ on log.lines opens the QStringList right after the first argument. It then stacks each string under that brace, so the first lines reach far to the right. The formatter's preferred layout breaks after log.lines instead. The list goes on the next indented line, with the first two messages packed together and the third wrapped under them. This is a pure reformat: the expected strings, their order and the device assertions stay exactly as they are, so test behaviour cannot change.

Rather than hand-wrapping each file, I'm running the formatter across the test sources. That makes the layout come from the formatter and stay consistent. It probably touches other tests too, such as the USB detector, status report, airspace and NOTAM tests, including an alphabetical reorder of using-declarations. Nothing new needs testing. The existing tests should simply still compile and pass unchanged, and a format check should now report nothing.